Checking the menu file on disk is slow for large menus. Before a save, and whenever Show changes compares the editor's menu with the file, the whole file is read and parsed again, even when nobody has touched it since we loaded or saved it. Show changes then rebuilds the reader's menu from those lines every time it refreshes. An unchanged file should be recognised cheaply, and the reader's menu of it should be reused rather than rebuilt. This keeps the editor responsive with big menus, and the outcome of the "changed on disk" check and of the comparison must stay the same.

Today menuChangedOnDisk and mayOverwrite both call menuLinesDigestOnDisk, which parses the file through IniFile and then hashes its DirMenu lines. LoadedFile keeps only the line digest menuOnDisk. That digest can tell us whether the lines differ, but it cannot spare us the parse. I want LoadedFile to also remember a digest of the raw bytes from that same read. I plan to build it from MenuLinesDigest fed with the whole file under an empty key, so it is the same hash applied to the bytes. With it, menuLinesDigestNow reads the bytes and, if the path is the loaded one and the bytes hash the same, returns the remembered menuOnDisk without parsing. Otherwise it parses those same bytes with IniDocument::fromOwnedBytes, so the file is read only once. A missing file has to read as empty, the way IniFile treats it.

For Show changes I also keep a shared pointer to the MenuEntryList the reader builds, marked mutable so a comparison taking a const LoadedFile can fill it in. rememberMenuOnDisk, which runs after a save, builds the line digest, the byte digest and the entry list from a single read. The load does not build the entry list, because for a large menu it would be held twice for no reason; it only records the byte digest through the readMenuFile callback. Any FileError must reset all three fields together, so stale bytes never vouch for lines we don't have. The LoadedFile aggregate initialiser in loadMenuInteractively gains the two new fields. ChangesWindow needs the LoadedFile passed in, and ideally it only compares key lines when that view is actually shown.

Tests should pin down three things. Unchanged bytes return the remembered digest. Changed bytes, including changes outside DirMenu, give a correctly recomputed digest. A different path or an unreadable file never falls back on the remembered one.